A conversion's long pass over row strips cannot report progress or be cancelled midway. Once it starts, the caller sees nothing until it ends, and cannot stop it. Callers that show progress or offer a cancel button need a word between strips: how many rows are finished, and a way to stop the pass cleanly. Callers that want neither should run as they do today.

StripPass today deals strips out through TakeStrip. That function checks the gate (open_strips_) and claims the next strip with a compare-exchange on next_strip_. MakeStrip runs make_rows_ and, if the optional rows_done_ counter is present, bumps it. Nothing gets a chance to observe or interrupt the pass. I don't want to thread a callback through every pass constructor and every call site that builds one. Instead, a pass picks up a watch from a thread_local set by an RAII scope on the thread that creates it, and keeps that pointer for its lifetime. That way worker threads that take strips still ask the same watch, even though they never entered the scope. Scopes nest by saving the previous pointer and restoring it on exit.

Before the compare-exchange, if watch_ is set, I ask StopBeforeStrip with the rows finished so far and height_. A true answer calls Stop() and returns kNoneLeft. I count finished rows in a separate rows_finished_, incremented only when there is a watch, because rows_done_ may be null or shared. Several threads may ask at once and the counts are relaxed, so the watch has to serialize itself, as JobWatch does with its mutex. A test should pin down three things. A pass built with no scope behaves exactly as before. Cancellation stops further strips from being taken. Passes made inside nested scopes use the inner watch, and the outer one again once the inner scope ends.